Importing a file loads it into memory whole, whatever its size. Only settings images, start lines and unknown kinds have a size cap, so an enormous or sparse log, reference-lap or user-logo file can exhaust memory. Every kind should be capped at its largest valid size, with a bounded read. An oversized file should be refused with its kind's usual message, and an oversized logo should say it is too large. A read that fails partway should be reported, not treated as data.

Right now loadDataFromFile opens the file with QFile and reports readFailed only when open fails. It then asks maxImportFileSize for a limit and calls readAll unless the limit is non-negative and file.size() exceeds it. That limit is -1 for everything except file types 0, 1 and 3, so other kinds are read in full. A sparse terabyte file would be pulled into memory. The check also trusts file.size(), and an error during readAll goes unnoticed. Raising the limits in maxImportFileSize alone is not enough, because this open-then-readAll pattern keeps those problems. So I want the read itself bounded through a shared BoundedInput::readFile. It should tell me whether the file could not be opened, failed during the read, or exceeded the limit. CannotOpen and Failed both give readFailed.

For TooLarge I don't want to just pass empty bytes to planImport. A user logo (type 7, device 0) that is too big deserves the logo-too-large message, so I route through a planOversizedImport. For other kinds it can fall back to the empty-file plan. maxImportFileSize also needs caps for logs, reference laps and logos. The switch must handle ImportAction::Vlog as a no-op, since logs probably go out earlier through incomingVlog_signal. Tests should cover sparse huge files and compressed zero bombs per kind. Each should get its kind's message, and none should change any state.